The game's sound effects are now played through a shared wav-player abstraction that lives in the audio module, in the audio namespace. Calls are recorded as WavCall entries, and the stop call is a "stop all". The old game-local sound-effects interface, its recording double and its call type are going away. The swing tests still build and check calls against the old recording double and call type, so they no longer fit the code they test. They need to use the audio module's recording player and its call type, and keep asserting exactly the same played sounds.

The swing tests build their doubles in two ways. The SwingAt fixture holds a RecordingSoundEffects as its sound member. The two late-swing and ball-past-the-batter tests each declare a local RecordingSoundEffects. A small Played helper builds a SoundCall of Kind::Play for a file name. The assertions compare sound.calls against vectors of SoundCall, for example a single Played("hit.wav") after a perfect home run, or Played(c.sound) for each outcome case. SwingStep is then given that double as its sound sink.

The need comes from the rest of the project moving to audio::WavPlayer. The frame tool's Frame function now takes an audio::WavPlayer&, and the shared test header includes the recording wav player and keeps an audio::RecordingWavPlayer in GameTest. So SwingStep probably takes an audio::WavPlayer& as well. Once the old sound header and its types are retired, this file stops compiling. The fix is a rename: use audio::RecordingWavPlayer in place of the old recorder and audio::WavCall in place of SoundCall. The Played helper should return audio::WavCall with Kind::Play. I am keeping the Played helper rather than writing out WavCall literals at every check, because it keeps the expectations short and it is the one place the call shape is spelled.

The subtle difference is the stop kind. The old Stop becomes StopAll in the flow and game-over tests. This file only checks Play calls, so no stop expectation needs translating here. I still need to confirm that the new WavCall compares equal on kind and file just as SoundCall did. The vector equality and the helper's brace construction both depend on that. I also need to check that the new recorder exposes a public calls member.

The expectations themselves must not move. The sound checks should stay the same: exactly one hit.wav play on the perfect home run, and the per-case sound for each outcome. The tests should only change the types they are written in. I also need to confirm the includes this file picks up still bring in the audio recorder, probably through the shared test header, rather than the removed sound header.